Integrals whose integrand is singular at an end written as a constant, such as 1/sqrt(cos x) from 0 to pi/2, are not handled well. Nothing can prove exactly that the integrand vanishes at that end, and a rounded pi/2 moves the singularity. Such integrals should evaluate correctly.

The exact layer can answer whether a node equals an integer, through ExactlyEquals, or whether two trees are equal. It cannot ask whether an expression in the integral's variable is exactly 0 once that letter takes the value of another tree, such as an end of the range. Ball arithmetic only shows that a value contains 0, and that does not prove a zero of a base like cos x at pi/2. So the evaluator cannot safely place a singular point at the end or add it as an extra cut point. I am declaring ExactlyZeroWith. It takes the node, the letter's code, the tree the letter stands for, an optional function to apply (KindSin or KindCos, 0 for none) and the scope.

In the implementation, the Converter gets a substitute tree and a code. It converts that tree in place of a variable or bound variable with the matching code. This avoids copying and rewriting the formula. When the result is not a number, or conversion or the function fails, the answer must be Unmodelled, not false.

The calculator also has to keep pi/2 as typed inside an unfinished formula, or the end would already be a rounded decimal. Tests should cover three cases: cos x with the letter standing for pi/2 proves zero, a nearby decimal end does not, and the integral evaluates with a finite error.